Several problems in the device register get in the way of the operator. The add-device form lists bare ID cards, so picking a person means knowing the card numbers by heart. When a device number is refused, the only message is "Device ID bound!". It does not say whether the number was invalid or who already holds it. Lists also start empty or keep an old search when reopened. The wanted outcome: the picker shows each ID card with the person's name, refusals say who wears the number or that it is not 0–65535, and reopening a list shows every row.

At present, AddDevice::runDialog fills the Name combo with a single column from Staff, the ID cards only, and addDevice reads currentText back as the card. Showing names in the combo therefore means the visible text can no longer be the stored value. I will keep the card as item data and read currentData. A shared helper in RegistrySupport, personCards, returns ID card and name pairs in database order, and cardCaption formats them. When the name is empty, cardCaption falls back to the bare card, so that case still displays sensibly.

For a refused number I want one place that turns the refusal into words, because other dialogs will probably need the same message. takenNumberMessage covers three separate cases. A negative slaveId means the text did not parse, so it gets the "whole number from 0 to 65535" wording. Otherwise it looks up the holder's ID card through getStaffByIdCard. If a wearer is found, the message names the person and the card. If not, as with a deleted person's leftover device, it says that no one in the staff register has that card. This message must be computed before the message box is shown, and only when slaveIdTaken is true.

To list every row on open, I could call search from each dialog's showEvent. Hooking the window once from RegistryList is less repetitive, so an event filter catches non-spontaneous Show events. That way, restoring from minimised does not wipe the operator's filter. The filter clears the search field and runs the search. Tests should check that reopening empties the search field and lists all slave ids, choose a card by data, and check each refusal's exact text.